The fast growth step is still too slow on large grids. Diffusion sums a pair of cells at a time, and painting goes one cell at a time. Every step also redoes work on far-field cells that cannot change, and under ageing it redoes work on cells that are known to be zero. It should use the vector width the processor offers. It should handle ageing, edits between steps, subnormal and tied-grey potentials, and negative zero the same way it does now. Results must stay bit-for-bit identical to running the phases one by one. Tests should also be able to see which processor path was chosen and how many cells each step computed.

Today StepFlat computes each row over the span of columns from ComputeSpans. It diffuses with DiffuseFlat and DiffusePair, which add two doubles at once in a 16-byte vector. A lane whose operands are more than a factor 2^10 apart, or that may round differently, falls back to a scalar error-free TwoSum and, where needed, long double. Painting goes through PaintFlat per cell, and FPainted keeps only the low eight bits of each grey. That is all correct, but it is narrow. Everything outside the span is skipped, yet inside it every cell is diffused, even where ageing guarantees nothing moves.

I want the kernels to live behind a table picked per processor. The model holds a const TStepKernels pointer, initialised through a static ChooseKernels() when the model is built. That way the dispatch happens once and not per row. I prefer this to widening TPair in place, because one build has to run on machines with and without the wider vectors. Keeping the cheap fits-in-64-bits test before the TwoSum keeps the slow path rare. Draws get the same treatment: DrawForGrowth compares in double first, and exactly only near the best.

The far field needs its own bookkeeping. FNear records per row the run of columns within FNearBoundary, filled by ComputeNear and used by RaiseSpans. A row whose near cells are not one run gets first = -1 and is handled cell by cell, which is an edge case I have to keep. Under ageing I keep rows of bit masks alongside FFrontier: the span, nonzero potentials, the recoloured cells, each pass, and FActive, the cells outside which undeveloped cells are +0. FDevelopedMap adds a bit per developed cell. FActiveKnown and FNearKnown must be invalidated whenever the records are edited, or PullFromRecords will leave stale masks.

Painting moves to PaintRow, which takes a row and a list of columns held in FRowList. When every cell has the grid's own square, size 2 at 4x + 2, 4y + 2, FPlainSquares lets the first FPaintCols × FPaintRows cells be written as plain 4×4 blocks. FPainted widens to int32_t so comparisons see the whole grey. SetPenAsLastPaint keeps the pen state equal to what per-cell painting would leave. The two passes swap the potentials and the buffer in turn, so no pass copies one into the other. FCellsComputed counts the cells diffused twice and recoloured, and TStepProbe, a friend, exposes it and the chosen path.

Tests should pin down exact equality against the phases run one by one. That means running every path over tricky values: midpoint sums, subnormals, the smallest normals, the 0.25 grey tie, negative zero, and values far apart. Edits between steps must be taken over with and without ageing, including edits that touch only NextPotential on developed and undeveloped cells. The tests should also check that FCellsComputed shrinks when the active region does.